When the volume holding the Glimbra folder is unmounted and mounted again, the program does not notice on its own. The library stays unavailable, and the page is not told, until the user asks for a rescan. The Screenshots source behaves the same way and needs a manual retry. A change of the mount table should be enough. Unmounting should make the library report unavailable. Mounting again should bring the same captures back without a rescan, tell the page the library is available, and reconnect Screenshots. The tests should exercise this path rather than an explicit rescan.

In the library commands test, `AnUnmountedGlimbraFolderIsUnavailableAndNothingIsPruned` unmounts the folder and then calls `rescan_and_wait(false)` to get a pass that reports "unavailable". In the bind case it mounts again, checks `folder_status()` is "available" straight away, and then rescans again to see "changed". That checks what a user-requested rescan does, not what happens when the volume comes back by itself. I'm adding a response to mount table changes, exposed through a new `program/mount_changes.h` with `on_mounts_changed(App&, state)`. The test should drive the unmount and the remount through that entry point instead of through a rescan.

I'll add a helper, `mounts_changed_and_wait`, modelled on `rescan_and_wait`. It takes the managed library, reads `library_scans_completed`, calls `on_mounts_changed(*app_, state())`, and waits with `wait_for_scans` for `done + 1` within `testing::kPatience`. It waits for at least one more completed pass rather than exactly one, because the watcher may add passes of its own; the `reported()` helper already allows for that. Calling the function the mount watch calls is better than depending on the real watch noticing a bind mount in time. That would make the test timing-dependent, and it would test the platform's notification rather than what the program does with it.

In the bind branch, the order of checks changes. Previously "available" was checked right after `mounts.bind`, before any pass. Now it should hold after the pass the mount change starts, together with "changed". The test must also check that the page is told: `app_->events()` should contain `{"library-available", nullptr}`. I'll search for it with `std::find` over all events rather than expecting it at a fixed position, since other events may come around it; I need to check that `<algorithm>` is available in this file. The existing comparison of `current_index_snapshot(...)->captures` against the mounted snapshot stays, so the captures that come back are the same ones. The unmount step also goes through the mount change. It must still report "unavailable", leave the folder "missing", and prune nothing, with live thumbnail captures staying `std::nullopt`. The non-bind branch still re-chooses the folder through `choose_glimbra_folder`.

Other tests need to follow. The Screenshots test should reconnect through `on_mounts_changed` and then read "state", instead of calling "retry". Because the scans will probably record the folder's volume in settings (`screenshotsFolderVolume`), the Screenshots state machine table should leave that key out of its settings comparison. The header comment of the library test should also say that remounting brings the captures back with no rescan asked for, and that the page is told.